The PipeWire-only latency tests now rely on the graph quantum as well as on node latencies, but the skip message on PulseAudio only mentions node latency. The comment on why the cycle feeder plays silence also explains it through a freeze case that no longer fits. Both texts should match what the tests actually depend on.

In SetUp the fixture skips itself when onPipeWire() is false. Its message says PulseAudio has no node latency. The tests now probably also read or set the PipeWire graph quantum, which PulseAudio lacks too. So someone reading a skipped run on PulseAudio gets only half the reason. I want the message to name both missing things, node latencies and a graph quantum, and to keep pointing to scripts/test.sh running this on PipeWire. The skip condition itself stays the same.

In runCycles the CountedFeeder is built with amplitude 0.0, which gives silence. The comment justifies this with a freeze, after which the feeder plays the queued audio at real-time pace. The real reason is more general: whatever the feeder still holds when a test ends keeps sounding into the next test, freeze or not. I'll make the comment say just that and leave the feeder arguments alone. Only wording changes, so no test needs adjusting.